The surfel sources are not laid out the way the project's formatter lays them out. Long calls and signatures wrap at odd points with deep hanging indents, and some lines stop well short of the column limit. Short function bodies, case labels, template headers and trailing comments also differ from file to file. Running the formatter today would rewrite many lines, so every real edit near them carries noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful lines.

In this file the code works, but several places are wrapped by hand rather than by the formatter. The call to surfel_hit_core inside evaluate_hit breaks its arguments at a four-space continuation. The formatter prefers to put the call on a fresh line after the assignment and align the arguments with the opening parenthesis. evaluate_surfel_hit_detached and evaluate_surfel_hit keep the return type on the same line as the name. That forces most parameters onto their own line, aligned far to the right, with only opacity and value sharing one. evaluate_surfel_channel and the std::min expression that computes terms also wrap earlier than they need to.

The cause is simply that these lines were written or last edited without running the formatter. The other surfel files show the same pattern. One-line bodies such as as_diff and allocate_device sit on a single line, and case labels share a line with their return. Template headers share a line with the struct keyword, and trailing doc comments are padded to different columns. The style being applied probably puts short bodies, case bodies and template headers on their own lines, and lets the return type break onto its own line when a signature would not fit otherwise.

I will run the formatter over the affected files rather than re-wrap them by hand. Fixing only the lines that look worst would leave the files still differing from the formatter's output. The next person to run it would then get the same churn mixed into their own edit. Hand formatting also tends to drift again. Taking the tool's output verbatim is the only way to keep the result stable. The two public evaluators end up with their return type on its own line and the parameters packed densely. evaluate_surfel_channel fits in two lines, and the terms computation moves onto a continuation line after the equals sign.

The main thing to watch is that nothing but whitespace and line breaks changes. The argument order in surfel_hit_core stays the same: kSurfelHitTmin, then ray.tmax, options.alpha_min, options.face_forward and mask. The casts in the std::min call are untouched. In the other files, the explicit instantiation macro for SurfelAppearance uses line-continuation backslashes. Re-aligning those must not drop a backslash, or the macro ends early. The explicit instantiations of SurfelOptixScene::intersect and the DRJIT_STRUCT field list likewise only change how they wrap. The field order in DRJIT_STRUCT must stay the same, since it probably matters to Dr.Jit's traversal.

Beyond this file, the sibling surfel sources and the header defining SurfelIntersectionData, SurfelCompositeData and SurfelRenderData get the same treatment so that the whole area is consistent at once. I should also check whether any other surfel file still differs from the formatter's output. Doing it piecemeal would just spread the noise over several later edits.

No behaviour changes, so no new test is needed. The existing build and tests for surfel hit evaluation, appearance channels and proxy intersection should still pass, which confirms that no token moved. The check that matters is a formatter dry run over these files reporting no differences. If a format check runs in CI, it should go quiet for these sources from now on.